Print takes a different route under the tests than for a user. In scripted mode it never opens the print dialog and writes straight to a PDF file named by the shell's file queue. So the dialog users actually see, and their choices in it, go untested. Print should always go through the print dialog, and the tests should answer that dialog the way a user without a printer would.

Today printDocument checks m_shell.scripted(). In scripted mode it pulls a file name from chooseFile and sets the printer to PDF output. Otherwise it runs a QPrintDialog with exec(). The test queues a file choice and counts fileDialogs(), so it checks a fake path. I want a single path where the QPrintDialog is always built and handed to the shell's runDialog. A scripted shell can then pass it to a queued answer. Outside scripted mode it probably runs the dialog modally, as before. The comments form gets the same treatment: editComments takes the shell and treats a refused dialog as Rejected. Its test builds a plain QtShell so the dialog still runs modally.

In the print test I queue a dialog answer. It casts the dialog to QPrintDialog, sets the printer to PdfFormat with the temp path, and returns true. A counter pins down the behaviour. On an empty drawing Print returns before any dialog, so the count stays 0. After building a molecule it becomes 1, and the file starts with "%PDF-".